The seed-corpus generator writes starting inputs for the transport, device and web-request fuzz targets, but nothing for the plug-in targets. These cover the configuration editor, the files the plug-in reads from the box, and the update query with its HTTP answer. Without realistic seeds the fuzzer begins from nothing and rarely reaches the interesting parsing paths, such as comments, CRLF, tabs, duplicate keys and over-long values. Please add seeds for these targets that match what users and the box actually produce.

Today main calls a series of seed builders: transportSeeds, deviceSeeds and webRequestSeeds. Each one fills a Bytes buffer with a small binary header and then text, and hands it to write under a target directory and a seed name. The plug-in harnesses have no corpus at all. Their inputs are structured in a way a mutator will not find by chance: a key/value config file with inline comments, a set of per-file status texts chosen by a selector byte, and an update exchange where the harness splits one buffer into host, referer and agent by length before reading the HTTP reply. So I'm adding one builder, pluginSeeds, and calling it last in main, following the pattern the other builders already use.

For plugin_config, the leading bytes are the harness's choice indices for new values. The exact meaning of that list still needs checking against the harness. After those bytes comes a hand-written file that packs in as many edge cases as I can: a full-line comment, CRLF, a tab after the colon, a trailing "# grey" comment, a value containing '#' in a path, a key with no space after the colon, a long run of spaces, a duplicated key, and a 280-character value. For plugin_files, one seed goes out per selector byte from 0 to 4: box info with trailing spaces and a repeated key, image info with CRLF, a status report, a script, and a help line. Splitting them keeps each file type reachable on its own.

The update seed has to follow the harness's framing exactly. The host length goes in as a single byte, then putWord for the referer length and again for the agent length, and then the concatenated strings followed by the response. Computing the lengths from the strings themselves keeps the framing consistent with the content. The referer and agent are built from the box, image, status, help-line and config values so they look like what the plug-in would really send. I should check that putWord's width matches what the harness reads.